Evaluating a record filter is slower than it needs to be. For every record, the compiled filter walks its expression tree and calls the evaluate handler for each name, although for a table those answers never change: a name is a field's value or stays its own text. Filters over large tables should run much faster and give exactly the same values and errors as today. The current tree walk should stay selectable as a reference to test the faster path against, and a change to a function list should never leave a stale answer in place.

Today `EvaluateCompiled` compiles when no tree is kept, calculates `tree_` into a local `Variant`, moves that into `lastValue_` and then copies it out to the caller. Name slots already spare repeated text comparisons. Still, every record pays for the full tree walk and a handler call per name, and the filter callers pay an extra copy. I want a parser that is told its names are fixed, through a bound-names object, to compile a second, flattened tree alongside `tree_`. `EvaluateCompiled` then evaluates that one. It must be an opt-in on the parser rather than a handler-side cache, because only the handler's owner knows that its answers are stable.

The fast tree is built inside `Compile` before anything is committed. If its construction throws, the old lexer and tree stay as they were. It points into `tree_`, so `Discard` frees it first, and the declaration order must ensure the same at destruction. I use it only when it exists, is not `Busy()` (probably a reentrant evaluation of the same parser), `ProcessBeforeEvent` is off and `OnEvaluate` is set. Otherwise I fall back to the walk, so those semantics don't change. I'm adding `EvaluateCompiledValue`, which returns `lastValue_` by reference; `EvaluateCompiled` then assigns from it. That lets the filter skip the copy. `FilterHolds` should also recompile only when the text differs from the kept filter's text.

A fast tree may remember that a name has no function. That fact holds only as long as the function lists don't change. So I keep a file-local counter, read through `ParserFunctionNamesVersion`, and bump it in `SetDefinition`, `AddFunction` and `DeleteFunction`. The fast tree will need a look to make sure it checks this counter. Tests should run filters both ways, the general path against the fast tree, and compare values and errors, including SUBSTITUTE, double-quoted and bracketed names. They should also cover adding or deleting a function between evaluations.